The program's "about" text still says it may only be passed on unchanged and free of charge. That contradicts its licensing as free software under the GNU GPL version 3 or later. Users should see the actual terms, including that the program comes without any warranty.

The kInfo constant holds the Czech info text shown to users. Its middle paragraph grants permission to copy and hand the program to pupils, parents and schools, but only in unchanged form and without payment. Under the GPL, modification is explicitly allowed, so this wording misstates users' rights. It also omits the no-warranty notice the GPL expects programs to display.

I keep the structure: the opening line, the blank separators and the closing sentence about teaching my son stay as they are. I only replace the four lines of that paragraph. They say the program is free software that may be distributed and modified under GNU GPL version 3 or any later version, and that it comes without any warranty. I keep the same short hand-broken lines with \r\n, since the existing text is laid out that way, probably to suit the label it fills. Any test or fixture that compares the exact info text probably needs updating, so that still needs a look.